Several script-facing modules each carry their own copy of two small routines. One converts between a packed 0xRRGGBB number and the engine's colour struct. The other finds the script runner behind a VM's host. The TextField bindings have both, as private helpers. These copies are easy to let drift: one rounds or casts a little differently, or forgets the alpha. I want every place that reads or writes a script colour, and every place that needs the runner, to use one shared definition. Script-visible behaviour, such as `textColor` and the `text`, `htmlText` and `variable` setters, must not change.

In this file, `ColorNumber` builds a double from an `Rgba` by shifting `r`, `g` and `b` into a 24-bit value. `ColorOf` goes the other way. It runs the script value through `avm1::ToUint32`, splits out three bytes and sets alpha to 255. `RunnerOf` does a `dynamic_cast` of `vm.host()` to `ScriptRunner*`. The `variable`, `htmlText` and `text` setters use it, and so does `Changed`, to reach `UpdateBoundFields`, `SetFieldText` and `WriteFieldVariable`. The same shift-and-mask code also appears in the TextFormat bindings, in the player's background colour, in the HTML `color` attribute parser and in the drawing colour argument. The same `RunnerOf` appears in the clip loader. None of it is wrong today. It is simply repeated.

The colour packing belongs with the colour type. I'm giving `swf::Rgba` a constexpr `FromRgb(rgb, alpha = 255)` and a `Rgb()` accessor. The accessor widens `r` and `g` to `uint32_t` before shifting, not relying on int promotion. The runner lookup belongs on `ScriptRunner` as a static `Of(Vm&)`. That keeps the cast in one place and makes call sites read as what they mean. I could have put free helpers in some shared bindings header. But the code already treats the colour as a property of `Rgba`, and the host as a property of the runner, so members fit better.

I'm keeping `ColorNumber` and `ColorOf` in this file as one-line wrappers, not inlining them. The property table calls them for `textColor` and probably for other colour properties. `ColorOf` also owns the script conversion rule, `ToNumber` then `ToUint32`, which `FromRgb` should not know about. `ColorNumber` now returns `c.Rgb()` and lets it widen to double. For 8-bit channels the value is the same as before. `ColorOf` passes no alpha, so the default of 255 keeps the old opaque result.

Edge cases come from the number-to-uint32 step, not the packing. Negative, fractional, NaN and over-24-bit inputs still go through `ToUint32` here, and `FromRgb` keeps only the low three bytes, as the old shifts did. The TextFormat path still uses a plain `static_cast<std::uint32_t>` instead of `ToUint32`. That difference exists today. I'm not touching it in this refactor, but it probably deserves a separate look. The drawing path passes its own computed alpha through `FromRgb`'s second parameter, so nothing is lost there.

Other changes have to go with this. `ScriptRunner::Of` must exist, and it must still return null when the host is not a `ScriptRunner`. Every setter here guards on that null, so I need to confirm the declaration keeps that contract. Removing `RunnerOf` from this file and the clip loader means nothing else may call it. I should grep for leftover copies of either routine. The alignment name and parse duplication in the TextFormat and HTML code is being unified at the same time. It doesn't touch this file.

Tests should pin down round trips. Setting `textColor` to 0xFF8000 should read back as 16744448. A value above 0xFFFFFF should drop its high byte. A negative number should wrap through `ToUint32` as before. Setting `text` and `htmlText` should still update the field, and assigning `variable` should still refresh bound fields. Since these checks exercise the runner lookup, they also show that `ScriptRunner::Of` resolves the host.